Right-clicking the contour figure does nothing. Users want a context menu there, for example to take the clicked point as the start point. The figure code has no way to show a menu and learn the choice, and tests need that choice to be scriptable rather than a real popup.

WindowDialogs is the seam through which the window raises modal UI: file dialogs, confirmations, the formula editor, the compare dialog. The test double overrides each of these and scripts the answers. The figure's context menu should go through the same seam. I'll add a virtual PopupMenu that takes the parent, the global position and the item captions, and returns the chosen index, or -1 when the menu is dismissed. Building a QMenu directly in the form would make the menu untestable. Returning an index rather than a QAction* keeps QActions out of the caller and the test double.

The implementation builds a stack QMenu, named FigureMenu so it can be found, adds one action per item, and calls exec at globalPos. It maps the returned action back to its index through actions().indexOf, cast to int, and returns -1 on nullptr. The fake records every menu's items and pops scripted answers, returning -1 when none are left. Tests should pin down both the recorded items and the dismiss path.